Loading the ONNX stages treats the recognition dictionary inconsistently. A dictionary whose size does not match the model throws a ModelLoadError and aborts the whole load. A missing dictionary is not treated the same way. A named pipe or /dev/zero given as the dictionary can hang the load or exhaust memory. The wanted behaviour is that the recognizer counts as failed, with one log line naming the file and the reason, whenever it lacks a dictionary that fits the model. The detector and the other stages should still load.

The recognizer is about to become strict. Without a dictionary whose labels (blank, the lines, space) match the model's classes, it loads as failed: rec_ok is false, but the recognizer object stays in the set. The Apple backend tests build their ONNX configuration with onnx_config, and that probably sets no usable dictionary. Two tests rely on a working ONNX recognizer. AutoModeWithoutExportsRunsTheOnnxStagesOnHostObjects expects rec_ok to be true. ClassifierModelsOfAnotherKindAreRefusedInBothModes needs the onnx-mode case to get far enough to refuse the classifier. Under the new rule both would fail for a reason unrelated to what they check.

I could relax those expectations or change onnx_config itself. Either choice would hide what these tests are about, and onnx_config may also be used where a dictionary is deliberately absent. I'd rather give each test a real dictionary in a norva_test::TempDir. The file holds just "a\n", which gives blank, a and space, the three classes of rec_colour.onnx. That mirrors the "fits" case in the ONNX stage tests. In the classifier test, the onnx config has to be built before the cases array so its dict field can be set, and the TempDir must outlive the loop. The header for temp_dir needs including.

The failure paths themselves are covered elsewhere: missing, short, pipe, /dev/zero and directory dictionaries, each checked for its log line and reason. Here it's enough that the auto-mode test still asserts det_ok, rec_ok and host CPU objects, and that the refusal test still refuses in both modes.